Copying from the receiver goes through a sequence of checks and refusals: a selection is required, selected folders are walked, nothing to send is refused, and a copy too large for the free space is refused. That sequence is written for one direction only. Copying the other way should behave the same without a second copy of the logic.

Today copyFromReceiver does everything inline against the receiver pane. It refuses with Msg::SelectFile when the grid's selected maxRow is <= 0. It collects the selected rows from m_receiverEntries and builds a ReceiverWalkRequest for any folder rows, running walkReceiverFolders behind runBusy. It returns silently if the walk fails, and refuses again if nothing is left. It refuses with Msg::DiskFull when totalBytes is strictly greater than m_pcFreeBytes. Only the pane, the free-space figure and the folder walk are tied to this direction. So I am pulling the rest into listToCopy(Pane, freeBytes, FolderWalk), which returns an optional TransferList. The caller passes the walk as a std::function taking the folder names and the sink. The PC-to-receiver copy button can then probably reuse it with its own walk and the receiver's free space. That call site still needs a look.

mount and listReceiverDirectory also repeat the same pane reset. I am moving that into clearReceiverPane. In mount I call it after m_receiverDir is set to "/", so the path label still shows the root, as it did before. Tests should pin down several behaviours. An empty selection still prompts SelectFile. A failed walk shows nothing further. A folder-only selection that walks to no files prompts SelectFile. A list exactly equal to the free space is allowed, while one byte over gives DiskFull.